In some of the nine languages, a message box showing a short text comes out narrower than its title bar needs, so the caption is cut off. Every message box should be wide enough to show its whole title, even for the program's shortest message. This matters because the title tells the user what the box is about. The layout tests should catch this for every language, just as they already do for the main window's texts.

The width of a message box seems to follow its message text, so a short text with a longer translated title gives a box that cuts the caption. The fix for that probably belongs in whatever sizes boxes for ShowMessage, and it still needs a look. Here I want a check beside MainWindowShowsItsTextsWhole, run for each language. A TWindowDriver waits for the box by MESSAGE_BOX_TEXT and reads its window rectangle. It compares that width with TitleBarWidth(box), then clicks IDOK so the modal ShowMessage returns. I use LangText("02000B00") because it is the shortest message. If the title fits there, it fits beside longer texts. The test asserts driver.Done(), so a box that never appears counts as a failure, not as a silent pass.

There is a trap in test order. Destroying the TfrmMain in the main window test asks the message loop to end, so a WM_QUIT probably stays in the thread's queue. The next test's loop, the message box's modal loop here, would pick it up and end early. I could clear the queue at the start of the new test, but the test that leaves the message should clean it up. So a small guard object, declared before main so that it is destroyed after main, calls PeekMessageW with PM_REMOVE to take out one WM_QUIT. The test should pin down that width is at least needed, in every language.